When the notes file has one damaged entry, for example an empty font size or a word where true/false belongs, loading stops at that entry. Only the notes before it come back, and everything after it is lost once the store saves. The error does not say which note was bad. Instead, every readable note should load, and each damaged note should be named by its position in one error message. The damaged file should be kept aside as a copy and stay in place until the next save. One bad note should never cost the user the rest.

Right now a conversion error inside any note ends the whole load. The store throws EConvertError with only the notes read before the bad one, so in the current test just one note of three survives. When the store later saves, that one note replaces the file. The damaged original is already kept aside, and that part works, but the user still loses every note after the fault and has no idea which entry caused it. The load loop probably lets the first exception escape instead of dealing with it per entry.

I want each note converted on its own. A failure should be recorded with the note's position ("第2条便签：" and so on), the loop should go on, and at the end one EConvertError should carry all the recorded failures joined with "\r\n". Silently dropping the bad entries would be simpler, but the user would never learn that notes went missing, and telling them is the whole point. Stopping at the first error, as now, is exactly the loss I am trying to remove. The same shape seems to be coming to the desktop button loader, which names "第3个按钮“Three”：", so the two loaders should read alike.

The edge cases are several errors in one file and good notes between and after the bad ones. The message must name only the damaged entries and never a good one. The readable notes must come back in file order with the content and ID the test expects. Keeping the file aside has to make a copy rather than a move: until the store saves, the original must still sit at its path byte for byte. After the save, exactly one unreadable-copy file should lie beside it, holding the damaged bytes.

The test builds five notes with notes 2 and 4 broken in different ways. It checks that the message starts with note 2, contains "\r\n第4条便签：", and never mentions note 3. It checks that three notes load, with the third being "c" with ID 3. It checks that the kept-aside copy and the untouched original both equal the damaged bytes, and that after the store goes away the saved file holds three notes and one copy sits beside it.